Today, "Load INI" points the settings file at whatever the operator picked and loads straight into the live pages. A file that can't be read, isn't a settings file at all, or names a flash list that is missing leaves the station half-loaded. The settings file then names the bad file, and an abandoned load escapes as an exception. Loading should be all or nothing. A bad file should be refused with a message naming it, and everything should stay as it was.

At present LoadIniFrom resolves the chosen name, with ".ini" added when it has no extension and a bare name placed in the home folder. It assigns SettingsFile at once and calls LoadSettings on *this. LoadSettings writes pages, counters and the record as it goes. It returns false for an unreadable or missing flash list, and it throws SettingsLoadError to the caller. So any failure partway through leaves a mix of old and new state, and SettingsFile already points at the rejected file. My plan is to check before touching anything. First I read the file's text through IniFile, and refuse with the reason if that fails; a directory named "folder.ini" is one such case. Then I confirm that at least one section matches one of the settings sections case-insensitively, which turns away binary garbage. After that I load into a copy of the model and assign it back only on success.

Copying needs the model to be assignable. That means the Operator& member becomes a forwarding link object. The serial-not-decimal case stays as before: LoadSettings gets an out flag, and that failure is warned about but the rest of the file is kept, so the result still returns false. I catch SettingsLoadError and refuse with its text. The refusal for a false result names either the empty ExtFlashFile or the unreadable flash list. The header comment needs the same update. A test should load a directory, a garbage file and a file with a bad flash list. It should then check that the record, pages, counters, SettingsFile and its box are unchanged, and that one error box names the file.